The test sources do not match the project's formatter style. Wrapped string-literal concatenations, long initializer lists, using-declarations and line breaks differ from what the formatter writes. So the formatter check reports diffs, and unrelated edits pick up noise. The tests should be reformatted to match, with no change in behaviour.

In the fix-name validation test, the list of bad names holds "M\xDC" "NCHEN" on one line as two adjacent literals. The split is not needed here, because N is no hex digit, so the \xDC hex escape would not swallow the following letters. The formatter wants each piece of a split literal on its own line. I only re-wrap it so the run stays clean. I keep the two pieces as separate literals, though merging them into one string would not change the byte value. For the degree-sign literals and the byte-order-mark literals in the other test files, merging would change the byte value, because a hex digit follows the escape.

Those other test files need the same pass: using-declarations put in sorted order, trailing comments re-aligned, initializer tables reflowed, and calls joined or split to fit the column limit. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.